The game's texts are written in Finnish, and the screens show them exactly as written, whatever language the player has chosen. This covers window titles, button and label captions, check box texts, tooltips, accessible names and list items. A player who picked another language still sees Finnish captions, Finnish tooltips and Finnish list entries, and a screen reader announces Finnish names. Every text the game shows on these screens should appear in the player's language. What the player has typed into a text box must stay exactly as typed.

Today the code that copies each control from the screen model onto its Qt widget passes the model's strings straight through ui::toQ. The model holds the game's own Finnish strings. That covers c.text for captions, c.tip for the tooltip and accessible description, c.title or c.name for the spoken name, c.items for list widgets, and model.caption for the window title in copyWindow. Nothing between the model and the widget knows about a language, so a chosen language never reaches these screens.

The model should keep the game's own text, and translation should happen only where text leaves the game for the player. That way the game logic, saved state and any comparisons keep working on stable Finnish keys. So I wrap each of these strings in translate() from state/translation.h at the point of copying. The alternative would be to translate inside the model when texts are set, but the model's strings are probably also what other code compares and selects against, so they should stay untranslated. The headless JSON output follows the same rule at its own boundary, and its select command accepts an item either by its translated text or by the game's text.

There are some edge cases. A TextBox holds what the player typed, so its text must not go through translate. A typed word that happens to match a catalogue entry would otherwise be changed behind the player's back. The spoken name uses the same rule: for buttons, labels and check boxes it uses the translated caption if that is non-empty. Otherwise it falls back to the title, translated, or to the control's internal name, which stays untranslated because it is an identifier and not player-facing text. For lists, the "same" check that decides whether to rebuild the widget has to compare against the translated items. If it compared against the raw ones, every refresh would see a mismatch, clear the list and lose scroll position. The tooltip is translated once and reused for both toolTip and accessibleDescription, so the two stay consistent.

A test should pin down these points. With a non-Finnish language set, a button caption, tooltip, window title and list items come out translated. A TextBox keeps its raw text. A list whose items are unchanged is not rebuilt on a second copy. The accessible name matches the translated caption. Translate probably returns its input unchanged when no entry exists, and that fallback still needs a check so that untranslated strings keep showing as before.